Two test files each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. Two pack sources likewise each define their own little-endian byte writers. These duplicates can drift apart. Each helper should be defined once and shared, with no change in behaviour.

In this fight stress test, residentKilobytes opens /proc/self/statm and reads the size and resident page counts. It then multiplies the resident count by the page size in kilobytes, taken from sysconf(_SC_PAGESIZE). The key-flood test has a byte-for-byte copy of it. That copy is the only reason either file includes fstream and unistd.h. The pack's sounds and picture_files sources each repeat their own put16 and put32 in the same way. I am moving the memory reader into a shared memory_usage.h that both tests include, and the writers into little_endian.h.

The other option is to keep each copy local and leave a note to keep them in sync. That is exactly the drift risk I want to remove. The shared header needs the same fstream and unistd.h includes. The function also must not break the one-definition rule when two test translation units link into the same binary, so it is probably inline. Both files already call it by the same name. They still need to compile, and the memory readings they assert on must stay the same.